While songs are copied to the player, the main window freezes whenever the disk or its fuse daemon is busy flushing. After each song it stops to read the player's free space and volume name, and to check the player is still mounted. The window should keep answering while the disk is slow, and still show up-to-date figures.

Today TransferRun reaches the disk through one hook, showDiskInfo(root). The run calls it from the per-song finished callback on the window's thread, and it goes to PlayerInfo::showDiskInfo, which both queries DiskSpace and VolumeInfo and sets the labels. That callback also calls disk.isMounted(). On a busy disk, or an exFAT fuse daemon that is flushing, any of these calls can block for a long time, and the whole window blocks with it. The cause is that reading the figures and showing them are one step.

I plan to split the hook in two. The first, readDiskInfo(root), returns PlayerInfo::DiskFigures, touches no widgets, and may run on any thread. After a commit, the flush's thread calls it. The second, showDiskInfo(root, figures), only paints what was already read, on the window's thread. PlayerInfo gets readDiskFigures and showDiskFigures to match, and OrderCommands wires them up. The last figures read are kept under a mutex, so finished only copies them.

There are edge cases. A song that fails before its commit never reaches the flush, so its figures have to be looked up aside, with events pumped meanwhile. A lost player is now found from the copy's ENODEV, not from an isMounted call on the window thread. The header comment should say that anything which asks the player runs aside from the window.

A test should stop the fuse daemon to stand for a busy one. It should check that the window still handles events while the daemon is stopped, and that the figures appear once the daemon resumes.